A second window is arriving alongside the Extras window: a Node window, offered from the tray while the node status option is on. Today the monitor tells the front ends only that an Extras window opened, so there is no way for the Win32 or Qt hosts to learn of any other window it opens and give it a view. The monitor should announce every window it opens in one general way, so that new windows can be added without more per-window wiring in each front end.

ExtrasMonitor currently exposes on_extras_opened, a callback taking an ExtrasWindow&, and the two front ends' startup code hands that window to their ViewHost. Now the monitor is to own a NodeWindow too, opened through open_node(). Adding a parallel on_node_opened would double the wiring in every front end and in every test fixture. ViewHost::open already works on a plain Window, so I replace the callback with on_window_opened taking a Window&. The front ends then just forward whatever arrives. The monitor also gains a NodeProbe member, a probe() accessor and a node_ window pointer. Extras.NodeStatus joins the Extras save batch, which makes seven keys written in one go.

In this test file the Extras tests need an ExtrasWindow* to inspect what was saved. They get it through dynamic_cast on the Window they receive. If the Node window were ever the one announced, the cast would yield nullptr and the existing ASSERT_NE checks would fail loudly instead of the test touching the wrong window, which is what I want. The same pattern goes into the store test fixture. The new real-input title-band menu test checks through the same cast that Extras... really opened. A test still has to confirm that the Node window comes through this callback, as the store test confirms that the save batch lists the seven keys in order.